The comma-locale test helper has two problems. On a system without a German locale, it rebuilds the locale with localedef on every construction, even when an earlier run already left a compiled copy in the scratch folder. It also sets LOCPATH and never restores it, so the override leaks into the tests that run later. The helper should reuse a previously compiled locale and leave the environment as it found it.

Right now CommaLocale's constructor saves the current LC_ALL and tries activate(). If that fails, it creates the temp folder "qarvex-test-locales" and always runs localedef into it. Only then does it set LOCPATH to that folder and try again. The destructor restores only the locale, so LOCPATH stays pointed at the scratch folder for the rest of the process. Because LOCPATH is set only after compiling, there is no way to notice that a usable de_DE.UTF-8 already sits in the folder from an earlier run. Every test without a system German locale pays the localedef cost.

My plan is to reorder the constructor. First I capture any existing LOCPATH, using std::optional so that "unset" and "empty" stay distinct. Next I try the system locales. Then I point LOCPATH at the scratch folder and try activate() again. Only if that still fails do I create the folder and run localedef. A failed system() call of -1 just skips the final activate(). The destructor puts LOCPATH back to its saved value, or unsets it if it was absent. One side effect is that LOCPATH stays on the scratch folder while the object lives, even when nothing could be activated. That is fine because the destructor undoes it. The doc comment should also say that the compiled folder is kept between runs. Worth checking: a test constructs two CommaLocale objects in a row and confirms that LOCPATH is identical before and after, and that active() still reports a comma locale.